Every amplifier setup dialog (Solstice, RX900, KMA840, VX900 and the others) repeats the same scaffolding to lay its form out in columns. Each builds a container widget with a zero-margin horizontal layout, creates each headed column, adds it to that row, and hands the finished widget to the base dialog. This is noisy, easy to get wrong, and makes a column-order slip possible. The dialogs should say only which columns they have and what goes in them, and the layout and placement should be handled once for all of them.

Right now each setup constructor, Solsetup included, makes a QWidget with a QHBoxLayout and zeroes its margins. It then calls form::column to get a framed panel plus the outer column widget, fills the panel through a QFormLayout or a QGridLayout, and adds the column to the row by hand. At the end it calls setForm, which stores the widget in m_form and inserts it at the top of the dialog's vertical layout before making the button row. The only part that differs between dialogs is the heading and the panel contents. I want SetupDialog to own the column row. I'll add addColumn(heading, column = nullptr), which creates m_form and its zero-margin row on first use and inserts it at index 0 of the dialog's layout. It then calls form::column, adds the result to the row and returns the panel.

The optional out-parameter is there because Solsetup still needs the outer "right" widget to hang a "Presets" panel under it with form::addPanel. RX900 needs it as well. A finishForm() then replaces setForm and only builds the buttons. Creating the row lazily keeps the tab order as it is today: controls are made in order and the buttons come last. It also means a dialog never touches QHBoxLayout, so that include goes. I need to update every subclass, VX900's helper methods among them, which now return nothing. A test should check that the columns appear left to right in creation order, above the status line and buttons, and that the tab order runs through the controls before the buttons.